The reverse-DNS resolver for client addresses runs at most four lookups at once and waits until one of them answers. A lookup that hangs, or never returns, keeps holding its place. When four such lookups are stuck, every other client stays shown as a dotted quad indefinitely. A lookup that has not answered within a second should stop blocking the addresses behind it. The number of lookups started together should still stay small, and a late answer should still be used when it arrives.

Right now the resolver thread in DNSInquisitor::run waits on s->wake until stop is set, answers are waiting, or inFlight is below kMaxInFlight with m_pending non-empty. inFlight only goes down when an answer is taken. So an address whose getnameinfo never returns holds its slot for good. The header comment claims such an address "holds back only itself", but four of them hold back everyone.

I'll keep inFlight as the true count of outstanding resolutions and add a separate list, counted, of address and start-time pairs. Only entries started less than kSlowAfter (one second) ago count against kMaxInFlight. At the top of each pass I drop counted entries that are kSlowAfter old or older, then test readiness against counted.size(). I won't kill or abandon the slow thread, because it can't be cancelled and its answer is still wanted. When an answer arrives, the cache is updated as before, inFlight drops, and the matching counted entry is erased if it is still there.

The plain predicate wait can't notice time passing, so it won't do. When the thread isn't ready, work is pending and counted is non-empty, I wait_until the oldest start plus kSlowAfter and then re-evaluate. Otherwise I wait without a timeout. This does mean detached threads can pile up if many lookups hang, but each one takes a slot for only a second. The header needs the new member, the constant and an updated comment. A test should pin down a few things: with four lookups hanging, a fifth address gets resolved after about a second; a late answer still lands in the cache; and a stop request wakes the thread at once.